The page's right-click menu always shows its entries in English: "Calculation sheet…", "Save case…" and "Open case…". The rest of the window can appear in the user's own language. These entries go beyond the page's own texts, so someone working in another language meets English words in the middle of otherwise localized screens. The menu entries should follow the user's language. Their shortcuts should stay as they are.

Inside the customContextMenuRequested handler, Page builds a QMenu through a small add lambda. For each entry the lambda sets a shortcut, makes that shortcut visible in the menu, and connects the entry to a Page signal. The texts are QStringLiteral constants, so they never pass through any translation lookup. The sheet window and the case code are getting the same treatment, with their strings moving to QCoreApplication::translate under "sheet" and "cases" contexts. This menu should follow suit with its own "page menu" context. That way a translator can tell these entries apart from the similar "Open case" and "Save case" titles used by the case dialogs.

I use QCoreApplication::translate rather than tr(). That keeps the context explicit and matches the neighbouring files. Timing is not a problem, because the menu is built fresh inside the lambda on every request, after any translator is installed. Nothing here is cached at static init the way the old case filters were. The shortcuts (Ctrl+P, Ctrl+S, Ctrl+O) and the connected signals stay unchanged, and ContextMenuShowing still lets other code add entries such as the recent-cases submenu. The source strings should match what the translation files expect, so those files probably need the new context entries. A test could install a translator that maps one of these strings and check that the menu action carries the translated text while keeping its shortcut.